The fuzzing fake of the control client hands back whatever body the input supplies, exactly as given. A configuration record (a gencfg get) or a tunnel group carries its own length fields, so when the fuzzer cuts or grows the payload, those fields no longer match. The library then rejects the answer in its length checks, and the decoding code behind them is never reached. The fake should let an input ask for a record whose lengths are made to fit the bytes that follow them. Plain answers should still be possible, so that the library's own length checks stay tested too.

Right now `ControlClient::call` in the fake ignores the service and op. It reads a status byte, treats 0xff as a lost connection, and copies the chunk into `out.body` unchanged. For a kernel `kGencfgGet` the body starts with a 24-byte header holding a flags word at offset 4, a payload length at 16 and a stored length at 20. A `kL2tpGroupGet` group starts with an 8-byte header whose length sits at offset 4. Once a mutation changes the payload size, these fields disagree with the chunk, and the library probably drops the record before decoding it.

I want a new status byte, 0xfe, meaning "success, but fit the lengths." I prefer it to fixing lengths on every answer. The seeds can then choose per answer: the seed writer gains a `fitted` switch and a `record()` helper, and a seed that tests the library's own length checks keeps sending status 0. Because the call needs the service and op to know which layout applies, it has to name those parameters. After fitting, `out.status` is set to 0 so the library sees an ordinary success. I also move the assignment of `out.status` after the body is handled.

For a gencfg record the stored length always becomes the body size minus the header. The payload length is rewritten only when the compressed flag (bit 17 of the flags word, read through `ByteReader`) is clear. A compressed payload's declared length is its uncompressed size, which the fuzzer should still control. Bodies shorter than the header are left alone, so nothing writes past the buffer. Other services and ops pass through untouched.

The fakes header comment has to describe 0xfe. The seed generator should emit it for gencfg records and groups, and cut some payloads to other sizes. A test should check three things. A cut, uncompressed gencfg gets both length fields matching its stored size. A compressed record keeps its payload length. A group shorter than 8 bytes, or an answer for another op, comes through unchanged with status 0.